The program is too quiet about things a user gets wrong on the command line. Mistyped arguments and bad option values are not clearly reported. A texture that fails to load gives no reason. A filter run whose input holds nothing drawable only fails when an export is asked for. An input name that was refused for length lets a lower-priority input file be read instead. I want every ignored argument and bad value told of once, outside link mode. `-h`, `-help` and `--help` should print the usage anywhere on the line. Texture failures should say why. Empty inputs and refused names should end a filter run with status 2.

Today `loadInputFile` takes `scriptInFile`, then `dxfInFile`, then `offInFile`, whichever is set first, and reads it. An emptiness check with `sceneIsEmpty` happens only on the export path. So `-qxfile empty.3s -qxpov out.pov` already fails with "holds nothing to draw" and status 2, but a bare `-qxfile empty.3s` still ends 0. The script test on a half-cut colormesh file expects 0 for the same reason. There is a second hole. When `-qxfile` gets an overlong name, the option is refused and `scriptInFile` stays empty. The priority chain then falls through to `-qxinoff` and reads a file the user never meant as the input.

I will make the reader own both checks. It walks the three input options in order. If a slot is empty but its option's value was refused, it says "no input read: the name given with -qxfile was refused" and stops instead of moving on. Once a file is read, it checks `sceneIsEmpty` there, so an empty scene is status 2 with or without exports. I prefer this to adding an emptiness test beside each export. The failure then looks the same as an unreadable input, and later code can assume a non-empty scene whenever a file was read. The existing script test changes: the cut file and the junk file now expect status 2, and the cut file also expects "holds nothing to draw".

For the argument checks, I want one line per unused argument, naming it and pointing at `-help`. An option that needs a value but comes last gets its own line saying no value follows it. A value that looks like an option, as in `-qxtxm +qxw`, must still be taken as the value. The first occurrence of an option keeps deciding. A second occurrence is not a stray argument, but a bad value in the first one is still reported: "abc is not a number", "is not an integer", "is out of range", each with "the default stays" where that holds. Link mode must report nothing. Its launch line carries `-mathlink`, `-linkprotocol` and kernel flags such as `--help`, which must neither trigger usage nor warnings. There the program only generates the package and exits 0.

Texture loading needs reasons: the errno text for a missing file, "it is not a PNG file", and sides that are not powers of two with the actual size. A named pipe is the tricky case. Opening a FIFO with no writer for reading blocks. So the file type has to be checked first and "is not a regular file" reported. An unknown `-qxtxm` mapping should list the four it accepts. Command-line exports are written before the texture loads, so a filter run with both `-qxtex` and an export should say the exports do not carry it.

The tests in this file pin all of that. Help variants give status 1 and exactly the usage text. A table of stray arguments and bad values is compared whole-line against standard error. Link mode, run in a scratch directory, prints only the package line. For textures I write real PNGs with `writeImagePNG`, a text file, and a FIFO made with `mkfifo`, and run each against `surface.3s`. I only search for the message, because libpng may print first. The filter-failure table gains the empty-input cases for 3s, DXF (random bytes from a fixed-seed generator), and an OFF with a zero header. It also gains the refused-name case expecting "no export written".

Separately, the OFF samples test stops skipping when assimp is missing. It counts faces with a comment-honouring reader and expects one per polygon of three or more points. Samples without polygons must make `writeOFF` refuse and leave no file.